The RTF and EPS analysers size files by walking their bytes until the RTF braces balance or the EPS end comment turns up. For large files this walk should run over whole read windows at a time rather than in small pieces. The sizes and verdicts must not change when a file's end falls just before, on or just after a 64 KiB window edge, or when the EPS end comment straddles two windows. Wrong sizes here silently truncate or over-extend recovered documents.

I'm going to make the RTF brace walk and the EPS end-comment search pass over whole window spans at once. The RTF walk will go through each span in 8-byte steps. The EPS search will look through each sector, including sectors that are all zeros. A span walk like this tends to fail at its edges. A brace closing in the last byte of a window, or the first byte of the next, can be dropped or counted twice. An 8-byte step can skip a tail shorter than a step. A pattern search that restarts per window can miss a comment split across the boundary. For RTF, a zero byte that should end the walk must still be seen wherever it lands.

The test needs the ends placed exactly on the awkward spots. With 128 sectors of 512 bytes the window is 64 KiB. I will close the outer RTF group at kWindow−1, kWindow and kWindow+1. I will also close it at 2·kWindow+7 and 2·kWindow+8, which sit against the 8-byte steps inside a later window. Inner groups "{\b x}" open and close along the way, so depth changes happen throughout the walk and not only at its ends. The expected size is end+1 with a positive result. For the refusal case I cut the text at end, put a zero at end−1, and expect a zero result with size end−1. That shows the walk stops exactly at the zero even past a window edge.

For EPS I pad with zeros and then append "%AI9_PrivateDataEnd\r\n". In one case the comment lies several windows later, at 3·kWindow+100. In the other it starts at kWindow−10, so it straddles the first window's last sector and the next. In both cases the size must equal the whole text. The shared FindBytes helper and a ring Peek for in-place window access probably need their own boundary tests alongside this one.